The program's idea of "today" and "now" is scattered. The date-range quick choices in the profit windows work out their own today, and the audit log stamps its own time. Tests can't pin one date for the whole program. Give the program a single clock, shared by the audit log and every date-based routine, that a test can stop at a chosen moment.

The database object already holds the connection name, the path and the operator name, and the operator survives closing and reopening the connection. DateRangePresets is handed its today through a separate setToday call, so a test must remember to set it on each widget. Nothing ties that date to the time the audit log records. I want one clock that both read. The database object is the natural owner because the audit log is written from there and it does not see AppContext. So Database keeps a Clock member next to the operator, with const and non-const clock() accessors. Like the operator, it is not lost on reopen.

AppContext then forwards clock(), today() and now() to DM.db().clock(). I also make AppContext non-copyable, with an out-of-line constructor and destructor. DateRangePresets and MakeProfitQueryRow take a const Clock& instead of a stored date. Because the widget keeps a reference, the database must outlive the windows. That probably holds, but it is worth confirming. Every caller of MakeProfitQueryRow needs updating, and so do the audit-log writes, which should read this clock. A test should fix the clock at 2026-03-05 10:00 and check that the last-month preset gives 2026-02-01. It should also check that an unfixed clock still drives the hint label.